Each file field of the tools window currently spells out its button id, field name, field id, the tools window's variable name and its settings key as loose strings and numbers. These duplicate what the form's field table already knows and can drift apart from it. A file field should name only the chosen file it fills, and everything else should follow from the form's own table, so that there is one source of truth.

Today DateiFeld carries cMethode, nButtonId, cFeld, nFeldId, cVariable, pOrdner, cKey and the mask data. The NTv2 and target tables repeat "SLEANALYSEDATEI", 110, "_cDateiAnalyse", "PfadAnalyse" and so on for every row. The window then looks controls up by those strings, and the workflow test keys a string map by cVariable. Because the variable is only a name, nothing ties it to a real member, and the ids and field names copy the form table. I replace the variable string with a DateiMember, a member pointer into GewaehlteDateien. The field name comes from that member's row of the form's field table, which is why formFelder.h is included here. The ids and key go away. I keep pOrdner as a member pointer as well. I considered keeping cFeld as a cache, but it would just reintroduce the duplication.

The window now inherits GewaehlteDateien, so f->pDatei addresses the window's real field. Callers must change to match: the tools window builds _aDateiFelder via dateiFormFeld and registers commands with dateiWahl(f). The workflow test uses a GewaehlteDateien and looks up the field name through dateiFormFeld. dateiFormFeld can return null, and the constructor skips such members, so every member in the tables still needs a form row. A test should check that each table entry resolves to a field, and that choosing a file fills both the field text and the member.